Several disk situations reach the user only as generic or wrong messages. When hdl_dump refuses a table whose partitions are actually sound, the user is told the disk is "damaged". A disk made by a newer tool with 8 MB partitions gets no explanation. An NBD server that answers but lacks the export, or accepts the connection and then never answers, shows up as "unreachable" with raw tool text. Refused formats and restores, release builds that reject image files, and jobs that stall all need their own plain wording. Notices should read as warnings, not errors, so users know which disks are at risk and what not to do.

Right now ProblemText and NbdExportProblem cover a fixed set of kinds. An NBD probe that ends Unreachable always becomes NbdUnreachable carrying info.error, whatever the reason was. DamagedTable always says that hdl_dump now calls the table broken although it read the games before. NotPs2Disk always prints one sentence with no subject. The session code is starting to read the disk's own sectors, so it can tell a sound table hdl_dump refuses from a really damaged one, and from a disk in a newer layout. It can also say what a non-PS2 disk holds. The wording has to carry what those reads find.

For NBD I put two checks ahead of the general Unreachable case. If info.noSuchExport is set, the problem is the new NbdNoSuchExport, and its text tells the user to check the export name. It names hdd0 as the default unless the launcher's settings say otherwise. If info.timedOut is set, the kind stays NbdUnreachable, but the reason becomes a translated sentence: it accepted the connection and never answered. That reads better than whatever the tool printed. Order matters here: both checks have to come before the plain Unreachable return, or they would never be reached.

For existing kinds I use the new optional detail field rather than making new kinds. NotPs2Disk with a detail says "%1 holds %2", and without one it keeps today's sentence. That matters because the enum comment says the subject may be empty. DamagedTable with a detail replaces its first sentence with "is damaged: %2". The backup tail is the same as before, chosen by whether reason is empty. Since detail defaults to an empty QString, every caller that builds a Problem the old way gets the old text.

The new kinds each get their own case, following the enum comments for what subject, reason and detail mean. TableRefused says every partition reads sound and the games come from the disk itself. It adds the backup line only when reason is set, and adds nothing otherwise; DamagedTable instead says that no backup is kept. NewerLayout warns the user not to format the disk or restore a table to it. ViewUnavailable uses all three fields: subject, detail (what follows the PS2 area) and reason (why the view fails). RunStalled and RunStopped take the seconds as reason. ToolTakesNoFiles tells the user to build with the Makefile default or to choose a disk. FormatRefused, RestoreRefused, LayoutUnchecked and LayoutUnreadable are short sentences.

ProblemIsWarning has to grow as well. LayoutUnchecked, NewerLayout and RunStalled are notices: the disk still lists, or the job is still waiting. So they should not show as failures. TableRefused stays an error, because hdl_dump can change nothing on that disk. RunStopped stays an error too, since the queue stopped.

Tests should check these things. NotPs2Disk and DamagedTable give the old text when detail is empty and the new text when it is set. The no-such-export and timed-out NBD cases get priority over the generic Unreachable case. The three new warning kinds are classed as warnings. The real-tool test already looks for "although every partition on it reads sound" in the refused-table output, so the TableRefused wording must keep that phrase exactly. I should also check that any switch elsewhere over ProblemKind still handles every kind.